The Aiken importer is stricter than Moodle in one place and too lenient in another. An answer line such as "A)text", with no blank after the Latin letter and its "." or ")", is not taken as an answer line, so files that Moodle accepts fail to import. A question with only one answer is accepted, and it becomes a task that cannot be answered wrongly. The importer should read "A)text" the way Moodle does. Russian lines that open with initials ("А.С. Пушкин…") must still be read as question text. A question with fewer than two answers should be skipped, with an error at its first line.

Today ReadAnswerLine trims the line and requires an answer letter followed by "." or ")". If more text follows, the next character must be a blank, otherwise the line is not an answer. That rule protects Russian question text that begins with initials like "А.С.", but it also rejects "A)text", which Moodle reads as an answer. I want to relax the rule only for Latin letters, A through Z. The blank stays required after a Cyrillic letter. Dropping the blank check everywhere would turn any Cyrillic line starting with initials into a stray answer and break the letter order. Latin initials in a question line are a risk I accept, because matching Moodle is the goal. The answer text is still taken as the trimmed remainder after the two leading characters, so "A)text" gives "text".

For the second problem, the step that builds a task runs after KeyedAnswer resolves the ANSWER letter. At that point I check question.Answers.size(), and if it is below two I report a new message at question.Line and return. The check goes after the key lookup, so a bad or missing key is still reported first and the question gets only one error. The message needs a QT_TRANSLATE_NOOP entry in the "AikenImport" context next to the others. The same file includes TextPrimitives.h twice, so I'll drop the duplicate while I'm there. The header comment for ReadAiken should describe both rules.

Tests should cover several cases. "A)text" and "B.text" import as answers. "А.С. Пушкин" followed by "Б) …" answers stays question text. A Cyrillic "А)text" is not an answer. A single-answer question with a valid key is skipped with the new error at its first line, and no task is added.